The per-user data and download folders are defined inside the catalog module. As a result, the receipts, hub cache, session lock and installer all depend on the catalog just to find a path. Sign-out also deletes the hub cache file directly. These locations should live in the platform layer, so that unrelated modules no longer pull in the catalog. The resolved folders must stay exactly the same, including the /tmp fallback for an unset or invalid HOME.

Right now the catalog file defines home_dir, cache_dir and download_dir. home_dir returns HOME, or "/tmp" when HOME is unset or not valid UTF-8. cache_dir appends "Library/Application Support/<identifier>", and download_dir appends "Library/Caches/<identifier>". Install receipts, the session lock, the hub cache, the installer and sign-out all call into the catalog for these paths. That is a layering problem, not a behaviour bug. I will move the three functions into the platform paths module. The catalog keeps only cache_path, built on platform::cache_dir, and write_cache switches to the same function. The platform module already has a home_dir returning an optional with different rules: empty HOME is rejected and the account home is the fallback. So I will name the moved function data_home to keep the two apart, and keep its exact semantics, including relative paths when HOME is empty.

Every caller has to move to the platform functions. Sign-out should stop naming the hub cache itself and run registered drop hooks instead. The existing path test should check the platform functions for an unset HOME and an empty HOME, and catalog::cache_path for a 0xff HOME.